When the developer restarts a talk, the scene it played is torn down, but its queued animations survive the restart and keep running over the fresh talk. A restart to a real talk should take the scene's animations away together with the rest of the scene. A restart to no talk (talk 0) should only drop the talk queue and leave the animations in place.

The restart_talk path clears what a talk set up: the queued talk processes, and probably the roles and camera it moved. The animation list headed by gmAni is a separate structure filled by add_ani. A node added while a talk was playing, such as one flagged ani_moved_only, can still be linked on gmAni.next after a restart. Tearing the scene down then leaves it half done. Talk 0 means "no talk", and there the restart should act only as a queue drop. So the clearing of animations belongs only in the branch for a non-zero talk. Calling del_all_ani unconditionally would be wrong for talk 0. I still need to check what else restart_talk does for talk 0, so the two branches stay distinct.

The test needs a talk queued through add_talks_proc for an event role, one animation node added, and then restart_talk. It should check that gmAni.next is empty for a non-zero talk (9) and still set for 0. Between the two cases it cleans up with del_all_ani and clear_talks_proc. The node lives on the stack, so leaving it linked after a case would dangle.